Today brellum-batch sizes its noise in only two ways: an absolute --sigma, or --relative, which scales with the root mean square of the amplitudes. Users who think in signal-to-noise ratio must convert decibels to a standard deviation by hand for every record. Please add --snr DB, which sets the noise to 10^(-DB/20) times the spread of each record's amplitudes. It should be usable from the command line and the library. It must refuse clearly when combined with --sigma or --relative, when the factor underflows or is not finite, and when a record's amplitudes do not vary.

Right now the noise size comes from exactly one of --sigma and --relative. one_noise_size_given hard-codes that pair, with the messages "--sigma and --relative: give one of them, not both" and "--sigma or --relative is required". The summary line built in fields() only knows the words "relative" and "sigma". So a third way of sizing touches the option table, the settle step, the exclusivity check, the spelling suggestions (-s should now also suggest --snr), and the library's noise options.

I want the decibel value kept as typed in sigma_text, for messages, and turned once into a factor 10^(-DB/20) that is stored alongside it, the same way --relative keeps relative_factor. The conversion belongs in one shared place so the command line and the library agree bit for bit. The library should expose a factor function, and a sigma function that takes the amplitudes. The factor can fail at both ends. A large DB underflows to 0, which would mean silent zero noise. A large negative DB overflows to infinity. I refuse both with distinct texts ending "which underflows to 0" and "which is not finite". The reader's comment gives the usable range as about -6165 to 6472 dB. In the library these map to BRELLUM_ERROR_NOT_FINITE, and the sigma function returns that for -7000 too.

For the signal's size I use the standard deviation of the amplitudes, not the root mean square that --relative uses. An offset should probably not count as signal. That choice brings a new failure: amplitudes that are all equal have a spread of 0, so --snr would add nothing. That needs its own status, BRELLUM_ERROR_STANDARD_DEVIATION, and a reason code from the sigma function, so the caller can say "the amplitudes do not vary" and point to --sigma. The status also needs words in brellum_status_text. The existing loop over the status range may not reach the new value, so I check it by name.

Reusing the --relative path with a different statistic would be tempting. But the message differs, the zero case differs (all-equal values, not all-zero values), and the relative factor has no underflow limit. So I keep a separate branch that shares only the exclusivity check. I generalise one_noise_size_given to loop over the three options and name the first two it finds. That yields "--relative and --snr: give one of them, not both" in a fixed order. The library needs the same refusal with the same text under BRELLUM_ERROR_OPTIONS.

Tests should pin the refusals in the library: a pairs record with constant amplitudes, snr together with relative, and snr with a sigma of 7000. Each needs its exact message and status. They should also pin brellum_snr_factor(20) equal to exactly 0.1. For amplitudes 1, 2, 3 the sigma should be 0.1 times sqrt(2/3), the population deviation, with reason BRELLUM_SNR_FOUND. For three equal values the result should be BRELLUM_ERROR_STANDARD_DEVIATION with reason BRELLUM_SNR_EQUAL_VALUES. On the command line, "--snr 20" should show as "snr 20=0.10000000000000001", and -460 should land on the even neighbour of 10^23. The limits at 6500 and -6200 should be refused with their texts.

Finally, the factor and deviation must be computed from the record as read. I check that a gzip-compressed record, in pairs and in column mode, gives the same output under --snr as its plain text. I also check that a truncated stream reports BRELLUM_MISTAKE_GZIP_CUT_SHORT at line 4, column 1 with BRELLUM_ERROR_INPUT, rather than sizing noise from a partial record.